Decoding a sound file opens whatever sits at the given path. If that is a FIFO, the open waits for a writer that may never come, and a device can be read without end. The audio loader should refuse anything that is not a regular file straight away, as the engine's other file readers now do, so a launch or a quit signal is never held up by it.

Right now SoundFile's constructor calls sf_open on the path. That opens the file by name, with no check of what kind of file it is, so a FIFO named like a sound file blocks the open, and a character device streams data forever. The other readers in the engine (file bytes, gzip inflation, save blocks, the resource pack check) are moving to host::RegularFile, and audio should follow the same rule. I open the path through RegularFile first and return early, leaving file null, when it is not open. Callers already have to deal with a null file. On success I release the descriptor to sf_open_fd with SF_TRUE, so sf_close closes it.

I add no size cap here. libsndfile reads in parts, unlike readFileBytes, which allocates the whole file up front. A test should show that a FIFO or a directory fails at once without blocking, and that an ordinary wav still decodes.